Today, `sensorctl watch` always connects to the sensor, which wakes the device and keeps it awake for as long as the watch runs. Users want a way to observe a sensor's events without waking it or holding it awake. This matters for checking power behaviour, for example confirming that the device idles once its real clients leave.

Right now `RunWatch` resolves the sensor and builds a `ClientRegistration`. It always calls `Connect()`, then optionally writes the report interval, then subscribes. Connecting is what wakes the device and holds it in its active state, so any watcher skews what it is trying to observe. I'll add a `--passive` flag on the watch subcommand, backed by a `passive` field in `CtlOptions`. With it set, `RunWatch` skips `Connect()` and only subscribes. I'll also adjust the stderr banner, because the note that "a woken device settles for about 5 s" is wrong when nothing wakes it.

One edge case matters. `--interval` writes the report interval, and that needs a connected client, so combining it with `--passive` makes no sense. I'll reject the pair during parsing with a usage error rather than fail later at run time. For the test, the lifecycle test should pin down that a passive observer still receives readings. It should also show that after the connected client is killed, the observer sees a `state-changed` to `not-available`, proving the passive watcher does not hold the device awake.